GTCRN denoising allocates a second full-size buffer for the enhanced spectrum, the same size as the input STFT spectrum. On long recordings this doubles the peak memory of the spectral stage for no benefit. The denoised output should stay exactly the same while the enhanced frames are held in the existing spectrum storage, so that memory use on long inputs drops.

Right now `denoise` computes the STFT into a const `spectrum` and then allocates `enhanced`, which is the same size as `spectrum.values`. The loop gathers blocks of up to `kBlockFrames` frames from the bin-major [257, T, 2] layout into `block_in`. The streaming session runs them into `block_out`, and the result is scattered into `enhanced`. Each frame is read once, and the enhanced frame goes to the same bin/frame position it was read from. So the input and output for a given position never have to exist at the same time in separate arrays. They only must not overlap inside a block while that block is still being gathered.

I make `spectrum` non-const and bind `enhanced` as a reference to `spectrum.values`, so the rest of the loop stays as it is. Before relying on that I still need to confirm that the whole block is copied into `block_in` before any scatter into `enhanced`, and that no later code reads the original spectrum again. A test should check that GTCRN output is unchanged for inputs that span several blocks, including a final partial block.